The dialog class exposes more than it needs to. The show-messages check box has a click handler, though the box's tick is only read when settings are saved or a run reports. The routine that applies the settings lines is public although it is internal. Trim the interface without changing behaviour.

Right now the command table sends a click on kIdShowMessages to OnShowMessagesClicked. The box toggles its own tick. That tick is read only in MessagesAllowed, when ReportIfAllowed decides whether to show an outcome, and in OnExitClicked, when the settings are written. So the handler probably adds nothing. I am dropping its declaration, its definition and its table entry. In the table I leave a short comment saying why the click needs no handler, so nobody adds one back later. ApplySettingsLines sets the two check boxes from the settings lines and is only used inside the dialog, so I am moving it into the private section next to TakeInteractiveBranch and the other helpers.

The move fails to compile if any test or outside caller still uses ApplySettingsLines, so I need to check for callers before relying on it. A test should pin down three things. Clicking show-messages still flips its tick. The value saved on exit follows that tick. A hidden box still saves "0".